The thumbnail benchmark reports "longest-block ms=", the longest time the queue's thread goes without its event loop turning. That figure is dominated by the one-time cost of GStreamer loading its plug-ins the first time a recording is thumbnailed. Because of that, it says nothing about how responsive the thread stays in normal use, and a regression in steady-state blocking would be hidden behind the startup stall. The benchmark should also report the longest stall that happens after that one-time load, so steady-state responsiveness can be tracked on its own.

Right now a zero-interval QTimer fires on every turn of the event loop. Each time, it restarts sinceBeat and folds the elapsed time into longestBlockMs. When the event loop quits, the program prints "first N ms=", "all ms=" and "longest-block ms=". That maximum covers the whole run, including the first time GStreamer is brought up for a recording. That load is a one-off, and it swamps anything else the queue does, so the number cannot separate warm-up from real blocking.

I want a second maximum that only starts counting after the warm-up. The ThumbnailDone handler already sees each finished thumbnail by name, and recordings are the .mp4 entries. So I keep a steady flag that turns on the first time a name ending in ".mp4" completes, whether it succeeded or failed. Once it is on, it never turns off. The heartbeat computes the block once, updates longestBlockMs as it does now, and also updates steadyBlockMs when steady is set. I considered keying the flag on the first successful recording instead, but a failure has still paid the plug-in loading cost, so any completion counts. Starting the steady window after a fixed time would be fragile, because it depends on the machine and on queue order.

A few edge cases. If the list has no recordings, steady never turns on and steadyBlockMs stays 0. That reads as "no stall measured", not as a failure. The block that covers the first recording's own completion is recorded after the flag flips, so it falls in the steady figure. The header comment needs to describe the new line, and the final printf gains "steady-block ms=" as a fourth summary line. It goes after the existing ones so that scripts parsing the earlier lines keep working. A test run should check that steady-block is at most longest-block, and that it is 0 for an image-only list.